The download tests leave several cases unchecked. A pause that comes while a task restarts because the resource changed must end the task; the download must not carry on by itself. A saved task file must be resumed for the same file however its path is spelt, and one that names a different file must be refused without writing to that file. "?" and "*" in a file name must be plain characters, so other downloads' leftovers neither block nor get touched. The tests should also stop hand-writing the partial and task-file suffixes and the file-size-limit setup.

Today these tests spell the engine's file names out by hand. They use "!BT" for the partial file and path_ + "!BT.Config" for the task file, both in the fixture's ExpectTaskFileTruthful and in the individual tests. The engine itself now builds these names with TaskFilePath, IsPartialPath and TargetPath. So I want the tests to use the same helpers and suffix constants from engine/task_paths.h, so both sides share one convention. Name, OnDisk and Exists take a const char*. I change them to std::string_view, because the suffix constants are probably string_view and the sibling TaskControl fixture accepts them the same way.

The fault suite always expects the same ending: code 98, both files left on disk, and a resume status on the next run. Two standalone tests break that pattern. ResourceThatKeepsChangingIsGivenUp expects no files left. SizeProbeFailureEndsTheTaskAtOnce expects code 97 and a specific message. I would rather fold both into the table than keep near-duplicates, so each row gets an expected end: the last TaskStatus, whether the files remain, and an optional message. Each row also gets two more fields. probeToo sets the raw row so the size probe also meets the fault, instead of wrapping it in Faulty. threads lets the "keeps changing" row use 3 threads, because its content range 0-683007 is the first segment of a 3-way split. The resume message check then becomes equal to filesLeft, and ExpectTaskFileTruthful runs only when files remain. I also assert LastOutcome is Failed for every row, which the old tests never checked.

The file-size-limit test currently ignores SIGXFSZ and calls getrlimit/setrlimit inline. The old limit is restored only after RunToEnd returns, so any early exit would leave the process limited for every later test. A scoped helper in tests/support restores the limit on every path. That also removes the signal and resource headers from this file.

Three new tests pin down behaviour that the table does not reach. For a pause during a changed-resource restart, I first interrupt a v1 download, then serve v2. An OnStatus hook pauses the task the first time it sees "服务器上的文件已更改,重新开始下载...". An atomic exchange ensures exactly one pause and records the task id. The test expects code 4, outcome Interrupted, no final file and no completion. A plain next run must then produce the second body, and OnStatus is cleared before that run so the hook cannot fire again.

For path spelling, there are three rows. The first resumes with the same spelling. The second resumes after the first run used ".\\sub\\..\\地图包.zip". The third points LocatName at a copy of the partial file under sub. That row must be refused with id -1 and the status 98 "配置文件不存在，或被改过！" message, and the copy must be byte-for-byte unchanged. Every row removes the final file before it starts, and the refused row deletes the leftover files afterwards, so rows do not leak into each other.

For wildcards, I place an unrelated ab.zip!BT and ab.zip!BT.Config in the directory first. Downloads named "a?.zip" and "a*.zip" must each complete with the right body. Both leftover files must still hold exactly their original contents afterwards.